Starting the game in a window feels slow. Before anything appears on screen there is a noticeable pause, which can approach a second when a sound server doesn't answer and the system falls back to ALSA. Startup should get the title picture on screen as quickly as possible. Sound must still work, and anything the game starts playing early should still be heard once audio is ready. Headless runs must behave exactly as they do today.

Right now KitInit creates the session, opens the driver, and then, when not headless, calls kit::audio::OpenDevice right away. After that it attaches the painter and only then starts loading the text font with Active->Text.StartLoading(). So the window stays blank until audio has opened, and font loading waits behind both the window and the audio. Opening the device can hang for a good part of a second, and all of that time lands before the first frame.

My plan is to move the device open out of KitInit and into KitFlipScreen. I'll count flips in the Session and open the device once, on the second flip. The first flip only shows the empty buffer and the second shows the title, so the title is already visible when the possible stall happens. The "no audio device" warning goes with the open, unchanged. I'd rather use a named constant with a comment than a bare 2. I'm also moving StartLoading to the very top of KitInit, since it runs on a worker thread and can overlap with window and renderer setup.

I'm depending on the mixer keeping any sounds loaded or started before the device exists and playing them once it opens. That still needs checking, together with Pump being safe to call with no device. Headless runs never open a device and still call MixFrameAudio on every flip. Because the counter only goes up in windowed mode, it is checked for equality, and is never reset, the open is attempted at most once per session. A test should confirm that headless runs never try to open the device and that they mix on every flip.